Opening a large document can end the program outright when memory runs short, instead of failing the open with an error. The reader maps the file's pages through Qt's file mapping, and that mapping does internal bookkeeping that cannot report an allocation failure. It aborts instead. Loading a document should never take down the application because memory is tight. Any failure should show up as a read that falls back to copying the file, or as an ordinary error the user sees. The mapped, no-copy read path should stay as it is.

Today Read opens the file, checks the header, and calls file.map(0, size). If that returns a pointer, the bytes are viewed in place. If it returns null, the whole file is read into a QByteArray copy. Whether a mapping was used is then passed to TMdfReader::Read. The trouble is inside QFile::map. It records each mapping in a QHash, and a QHash insert cannot report out-of-memory, so under memory pressure the program terminates rather than map returning null. The fallback path meant for exactly this case never gets its chance.

I want to keep the in-place read but go around QFile. I'll call mmap directly on file.handle(), read-only and shared, and hold the result in a small RAII class in the anonymous namespace. Its constructor maps and leaves the data null on MAP_FAILED, its destructor unmaps, and copying is deleted. That way the mapping is released on every exit path, including the AppError throws from the copy branch and whatever TMdfReader::Read may throw. I'll declare it before the QByteArrayView so it outlives every use of the bytes. QFile::map would also unmap on close, but my own object does not depend on that. file.close() now runs while the mapping is still alive, which is fine because a POSIX mapping stays valid after its descriptor closes. This needs sys/mman.h.

Two edge cases need a look. A zero size would make mmap fail, so the fallback would take over, though the header check earlier probably already rules that out. A size that does not fit size_t would also only matter in theory. A test should show that a normal file loads through the mapped path with the in-place flag set. It should also show that when mapping fails, the file still loads through the copy, and that a short read still reports UnexpectedEnd.